The employees list carries its own add, modify and calendar handlers plus its own reload-after-error step, duplicating what every record list needs. Now that the edit dialogs save all-or-nothing and the list finds the saved row itself, it should behave like the other lists. A supervisor with the right still opens it from the menu and adds employees.

Right now TfrmEmpleados keeps a reference to the terminal in terminal_ and has public btnAgregarClick, btnModificarClick, btnPermisosClick and btnTrabFueraClick handlers. Encabezado builds the "SURNAME NAMES" heading, and RecargarTrasError reloads the list after a failed command. That reload only makes sense while a failed save can leave a pending or half-written record behind. DialogoEdicion now writes through its own query inside a transaction with TrasGrabar, and the list reloads and finds the row through DialogoLista::AgregarRegistro. So the per-list add and modify handlers and the recovery step can go, and TfrmUsuarios gets the same treatment.

The two calendar buttons differ only in which callback they call. I fold them into one private AbrirCalendario that takes the std::function and hands over the current id and the quoted name. Abrir becomes an inline call to the shared ::Abrir template. The constructor becomes explicit and still takes the ITerminal. I need to check where the terminal is still needed once the member is gone; probably the constructor captures it for reloading the terminal's employees. btnEliminarClick stays, because delete keeps its own rules. Tests should pin these behaviours. The calendars get the id and the quoted heading, and an unset callback does nothing. Adding through the list selects the new row. The menu command opens the list only for a supervisor who has the right.